A group's reads, writes and subscription polls that the server never answers only end when the connection is lost, so a silent server leaves a poll outstanding forever and polling stops. Also, a reply to a poll sent before a connection error can still apply stale values or clear the flag of a newer poll. Unanswered requests should end at the request time-out, and endings from an older connection should be recognisable.

Right now the manager interface gives a Read or Write three endings (reply, server fault, failure), and a poll the same three through ProcessPollResponse, which takes only the reply, and AbandonPoll and FailPoll, with no arguments. The manager's AbandonPoll and FailPoll just clear m_pollOutstanding. Nothing ends a request nobody answers except a connection loss, and a poll's ending can't say which connection it belongs to. If an old poll's reply or fault arrives after a reconnect, it can clear the outstanding flag of a newer poll or apply values that no longer hold.

I'm adding a fourth ending to both kinds: RequestTimedOut for a request and PollTimedOut for a poll. Every poll ending also gets a uint64_t generation, which is the connection generation the manager gave at SendPollRequest. Carrying the generation through the ending is simpler than having the manager work out which poll is answered, and the manager can drop endings from an older generation. The header needs <cstdint>. Every implementer has to follow: HSDAManagerImpl and the test fakes, plus the object that sends requests and has to enforce the time-out. Tests should check that the generation passed in comes back in every ending, and that silent requests end as timed-out once the request clock passes the time-out, using an injected clock.